The view state has no picture of the game screen, so a script that draws on the screen leaves nothing a window or a headless run can show or check. Games also have no way to put text onto pictures. The screen should exist in the view state, black at start, and the front ends should be told when it or the message font changes. Hosts should be able to supply a text-drawing service, or leave it out.

Right now ViewState holds the message lines, the status caption, the three suggestions and the transfer indicators (Led and G1), but nothing for the screen. ViewPart names only Message, Status, Suggestions and Transfer, so a front end cannot be told to repaint anything else. I'm adding a Bitmap Tela to ViewState, 470 by 220, and including screen/bitmap.h so the field's full type is known. It starts black, and a headless dump or a test can read it. ViewPart gets Screen, and MessageFont as well, so a change to the message font can be repainted without redrawing the message text.

Drawing text onto pictures goes through the platform layer, like images and archives already do. So Host gets a TextRenderer pointer, forward-declared in the same style as the others and null by default. Null means nothing gets drawn, the same way a null http means nothing is downloaded. HeadlessHost needs the same field, and AsHost has to copy it across, or tests could never inject a renderer. The Qt window probably wires its own renderer in later. Tests should check that Tela starts at 470 by 220 and all black. They should also check that a null text renderer fails quietly instead of crashing.